The test suite never runs anything inside a folder with a Japanese name, even though the program is used on Japanese Windows, where such folders are common. Reading the history, saving credentials, atomic replacement and backups should be shown to work there. The shared folder-listing helper should also work on Windows and not only on POSIX.

Right now the TempDir helper's write takes its name as a std::string, so a test cannot hand it a UTF-8 path portably. The only helper that lists a folder's names, entriesOf, sits in the POSIX-only helpers and builds names with filename().string(). On Windows that converts through the narrow code page, which can fail or garble Japanese names. That is probably why the credential test's check that only the file and its lock are left sits behind _WIN32. I'll move entriesOf into the general TempDir helpers. It will build each name through u8string, and a small utf8() function will turn a path into a UTF-8 std::string so tests can compare names the same way on every platform. I'll also widen write to take a std::filesystem::path.

To create the Japanese folder I'll give TempDir a makeJapaneseFolder() that uses one shared folder name. Tests in atomic replace, history reading, history update, credentials and place lookup then need cases inside that folder. Those cases should pin down three things: the contents round-trip, the backup is kept, and only the expected entries remain. I'll drop the include of set from the POSIX helper header, and the header that now declares entriesOf needs to include it. While I'm at it, each remaining _WIN32 guard should get a comment saying why it stays.